On systems without private namespaces, such as Wine, the single-copy guard for the patch applier falls back to a global mutex name that any user can create first. When that happens, the applier reports that another copy is already running and refuses to work. We want a machine-wide guard there that ordinary users cannot create or hold open against us. The per-session name should no longer decide anything.

Separately, an executable that is signed but was never sealed currently looks the same as a plain unsealed build. These two cases need to be told apart.

Today `acquireAdministratorsMutex` enters a private namespace bounded by Administrators. When `enterNamespace` reports `Unavailable`, it formats `Global\` plus the name and calls `takeMutex` with the administrators-only descriptor. As its own comment admits, if someone else made that name first, we are shut out and it reads as another copy. The plain session name from `acquireNamedMutex` has the same weakness. Nothing that any user can create first should decide whether the applier runs.

My plan has three parts. First, stop the global fallback and return a new `Unavailable` value from `MutexResult`. The enum's comment will say only this function produces it. Second, add `lockAdministratorsFile`. It creates a file in the directory from `GetSystemWindowsDirectoryA`, where only administrators, SYSTEM and TrustedInstaller may create files. The file gets a DACL for Administrators and SYSTEM only, and is held open without sharing until the process ends. A file another process has open, or one that refuses us, counts as held elsewhere. A path that would reach `MAX_PATH` is `Failed`. I'll generalise `administratorsOnly` into `descriptorOf(sddl)` so both descriptors share one builder.

The caller then lets the namespace mutex decide, and asks for the lock file only on `Unavailable`. Held elsewhere ends the run with 9, failure with 99, and a squatted or wrong-type session name is only noted in the run's event. I still need to look over the caller to wire this up. The tests should pin each combination in a table, including whether the lock file was asked for.

For the seal, `executableSeal` should return Sealed, Unsealed or SignedUnsealed, and the fake gains `setExecutableSigned`. The real Authenticode presence check, and what the caller does with SignedUnsealed, still need writing and a look.